When a booking file the program has no notes for is about to be written, it is treated differently from the same case at startup. It is noted as left even when damaged, and what is noted may not match what its copies were judged against. Both paths should handle it the same way.

Today, in vorDemSchreibenPrüfen, a file without a hinterlassen::eintrag goes down one of two branches inside a single try. If the program removed it this run, it is noted via hinterlassen::entfernt. Otherwise kopienschutz::unbekannteDateiSichern judges its newer copy. Either way, hinterlassen::geschrieben(pfad) then runs for any regular file, with no damage check. The startup path in sichstart did check soundness through unbekannteHeileDatei, so the two paths disagree about damaged files. In both paths the noted state also comes from a separate read of the file, not the one the copies were judged by.

I'll move the whole decision into one kopienschutz function, unbekannteDateiÜbernehmen, with a flag saying whether a write follows. Both this spot and startup call it. It reads the file once to strike the held bookings and to know what the file holds, and returns the resulting Lage. Here only the entfernt note stays guarded by its own try. After it, the takeover call runs for every unknown file, removed or not, and sits outside any try. So a Laufzeitfehler from it now reaches the caller instead of being swallowed; I should check that this is what callers expect. The startup loop keeps catching per file.

Tests should pin down three cases. A damaged unknown file must not be noted as left before a write. A sound one must be noted with the state that was read. A file removed this run and lying there again must still be noted as removed with what its copies hold.